The start-with-session option still works with raw "Spoustet" strings. Both the dialog code that loads and saves the choice and the autostart rewrite compare and write the literals "0" to "4" themselves. The meaning of each digit lives only in those scattered comparisons, so a slip in one place would go unnoticed. I want this code to use the typed start-mode setting the settings layer now offers. What is stored must stay the same, and existing users' choices must keep loading and saving as they do today.

Right now nactivolbuspousteni takes the stored Spoustet text and compares it with "2", "3", "4" and "0" to set the dialog's check boxes and radio buttons. Anything else, including an empty value, falls through to the defaults of VolbaSpousteni. ulozvolbuspousteni writes the digits back with zapisnastaveni. autostartSuffix in the autostart code does the same string matching. The settings header now declares a StartMode enum with startMode() and setStartMode(), and documents the digit for each mode. So the clean fix is to have these callers go through that pair instead of handling the strings themselves.

Loading maps directly. RemindersOnceADay ticks CheckBox1. Program and ProgramMinimised select RadioButton3, with CheckBox2 following the minimised case. Never selects RadioButton2. Reminders, Unset and Other keep the defaults, which matches today's fall-through for "1", empty and unknown text. Saving writes the same digits as before. The settings tests pin that setStartMode writes "0", "2", "3" and "4", and that Other is stored as "1". For autostartSuffix, a switch gives Reminders and RemindersOnceADay the reminders suffix, Program an empty suffix and ProgramMinimised the minimised suffix. Every other mode returns false, as "0", empty and junk do now. One edge case matters here: a value such as " 2" reads as Other, so prepisautostart still leaves the autostart entry alone, just as before.

Callers of nactivolbuspousteni have to pass startMode() now, not the string, and I still need to look at where they live. Tests should cover reading each mode, including Unset for empty and Other for padded text. They should also check the stored form after setStartMode and the suffix chosen for each mode.